On the Comanda screen the keys can now come out smaller than the touch minimum, because the screen uses its own tighter padding. Its background colour is also hard-coded. Every key should measure at least the shared touch minimum on the outside, and the colour should come from the shared touch theme like the other screens.

Today frmComanda adds its own stylesheet after TouchTheme::apply. It paints its background with a fixed #20303c and shrinks every QPushButton to font-size 16px and padding 2px so that its many keys fit. It sets no min-width or min-height, so it inherits the theme's values. The theme now treats a style sheet minimum as the contents size, with border and padding taken off so the outside comes to kMinimoTecla. Those inherited minimums were probably worked out for the theme's own 4px 10px padding. Once frmComanda cuts the padding to 2px, its keys end up smaller than kMinimoTecla on the outside.

I'll keep the compact padding but set min-width and min-height on the screen itself. The value is kMinimoTecla minus 2 × (2 + 2), which is 2px of padding plus the theme's 2px border on each side. I'll also swap the fixed colour for TouchTheme::css(TouchTheme::kFondo), as the other screens do. The %2 marker appears twice in the string, and QString::arg fills both. A test should check that a key on this screen is at least kMinimoTecla tall and wide, and that the background matches kFondo.